The parametrised server test suite pins down one serial-only scenario: the pty behind a line vanishes, requests get a path-unavailable exception, and once a fresh pty is mapped under the same name the next request reaches the peer again. That rediscovery is not something the suite should keep asserting. The suite should keep covering unavailable paths without tying the server to re-finding a replaced line.

Today ALostLineIsFoundAgainAtTheNextRequest is skipped for TKind::Tcp and runs only for the serial kind. After one good read it drops Peer and Pty and expects two requests to come back as Exception(0x03, TCTCPIPServer::kPathUnavailable). It then builds a new TPtyPair, re-points slot 3 with Home.Map, starts a new RtuSlave, and expects PeerWord(0x10). The last step pins more than "a missing line is unavailable". It also pins that the server reopens the line at the next request and accepts a different device node behind the same mapping. That is the part I no longer want to fix in place. It is also the most fragile part, since it rests on fixture details like remapping in Home.

I could trim the test down to its unavailable half. But ALinkClosedByItsOwnerIsAnUnavailablePath, just above it, already covers a closed link becoming an unavailable path and checks GetFailedCount. A trimmed copy would add little, so I drop the whole test rather than rewrite it. StoppingWaitsForOneExchangeAtMost and the other tests stay as they are. Afterwards I still need to check whether the fixture's Pty member and Home.Map are used by other tests, or have become dead helpers.